The editor has no way to print the source being edited. Users want a print facility from the main window that respects a page setup defaulting to the system's printer defaults, so they can get paper copies of their code without copying it into another program first.

Right now the main form wires up file, build and options commands in its constructor, and FormCreate only sets m_marksShown, opens the first untitled tab and loads settings. There is no printing state at all. I want a page setup member initialised in FormCreate from printers().defaultPageSetup(), so the first print or page-setup dialog starts from the system defaults instead of an empty layout. A separate connectPrintCommands() call sits alongside the other connect groups to keep the constructor's structure consistent rather than folding print actions into the file commands.

The printer object should be held by the form, probably created lazily, and handed to SourceMemo1 through SetPrinter. Because the memo keeps a pointer to it, teardown order matters: in FormDestroy I clear the memo's printer with SetPrinter(nullptr) before resetting m_printer, so the memo never keeps a dangling pointer. The header needs the new members and QPrinter. A test should check that destroying the form after printing does not crash and that the initial page setup matches the defaults.